Auto-sizing grid columns should stay quick on large grids, even when the grid as a whole is not known to be plain text. The widths must not change: a cell containing a line break or a non-ASCII byte, at its start or at its end, still has to be measured the same way.

Today `Grid::AutoSize` makes one decision for the whole grid. When `plain` is set, each cell's width is its byte count. Otherwise every cell goes through `longestLineLength`. That means one cell with a break or a multibyte character sends all the other cells through the slower line measurement, even though most of them are probably simple ASCII without breaks. I plan to decide per cell instead: a cell counts as plain if the grid is plain or `isPlainText(cell)` holds, and only the other cells get `longestLineLength`. I prefer this to splitting the grid-level flag further, because the cost follows each cell's own content.

The risk is that the per-cell check misses something, for example by giving up early or looking only at part of the cell. Then a cell with `\n`, `\r` or a wider byte would be measured by its byte count and come out too wide. The test should use cells longer than the existing short cases, with a break or `é` near the start and near the end. The expected widths are 10, 12, 12 and 17, which count characters, not bytes.